Several tests in the photo import test suite repeat the same three-step sequence: queue the file path as the file dialog's answer, arrange for the size dialog to be answered with "reduce to 1024", and click the load-image button. This repetition appears in fieldsWritten, noExifLeavesExifFieldsEmpty, secondImportStopsWhenFirstCannotBePosted, sameFileTwiceGivesTwoRecords and rotateWhileImporting. It makes the tests longer and easy to get out of step if one copy is edited. I want the common "import this file through the button" step expressed once, so each test reads as intent, with no change in behaviour.

Right now each of these tests drives an import by hand. It calls f.files.queueAnswer(path) so the faked file dialog returns the photo. Then answerSizeDialog(f.window->gazouSizeDialog(), SizeAnswer::Reduce, 1024) sets up the answer to the size dialog, which starts a poll that answers it once it opens. Then it clicks BtnLoadImageFile. The order matters. The file answer and the size-dialog poll have to be in place before the click, because the click is what opens both dialogs. Five tests repeat these lines, four of them word for word (rotateWhileImporting passes the writeFile result straight to queueAnswer), and in sameFileTwiceGivesTwoRecords they sit inside a loop. Nothing is broken; this is a readability and maintenance problem.

I'll add a small free helper next to answerSizeDialog. It takes the WindowFixture by reference and the path as a const QString reference, and it runs the same three calls in the same order. The obvious alternative would be a member of WindowFixture or of the test class. A free function beside the existing answerSizeDialog and jpegSize helpers matches how this file already organises shared steps, and it needs no change to the fixture type. I'll give it a one-line comment saying it imports through the button and file dialog, reduced to 1024, so readers know the size choice is built in.

I'll leave alone any test that uses a different answer, a different width, or a path other than the button. secondImportStopsWhenFirstCannotBePosted is a mixed case. Its first import matches the pattern exactly and can use the helper. Its second import queues the path again, then does something different that I'll keep inline, because the test is probably checking what happens when the first record can't be posted.

rotateWhileImporting passes the result of writeFile straight in as the path argument. That is the same as before, because writeFile was already evaluated before queueAnswer. In the loop, the helper is called twice with the same path. Each call queues a fresh answer and sets up a fresh size-dialog poll, just as the inline code did. The fixture has to be passed by non-const reference, because queueAnswer and the window are changed through it.

The tests themselves are what guard this refactor. Every affected test should still pass with the same assertions. fieldsWritten should still show no message boxes and the expected field values. noExifLeavesExifFieldsEmpty should still leave the record in Insert state with the EXIF fields empty. sameFileTwiceGivesTwoRecords should still post cleanly. rotateWhileImporting should still report a 32 by 48 JPEG after rotation. If any of these changes, the helper has altered the order or the arguments, and that would be a bug in the helper, not in the behaviour under test.